In shareRows, the test for whether to spread a footprint's rows across worker threads is roundabout. It clamps the pool size to kMaxShares and then checks that the clamp changed nothing. I want that rule stated plainly, with the grid still identical bit for bit at any thread count.

Today `threads` is the pool size capped at kMaxShares, or 1 without workers. `share` then needs threads above 1, a footprint that spans more than one kSharedRowBlock, and `grid.workers->threads() == threads`. That last test only says the pool has at most kMaxShares threads, but a reader has to work that out. I'll take `threads` straight from the pool and write the bound as `threads <= kMaxShares` next to `threads > 1`. The decision stays the same and the pool is asked once. `share` no longer reads `grid.workers`, so a grid without workers never dereferences it. I'll also tighten the comment above the function, which wraps oddly.

One difference: with a pool larger than kMaxShares, `threads` now holds the real count, not 64. Share is false there in both versions. I still need to check that nothing after the branch reads `threads` when not sharing. A test should pin down identical grids with no pool, a small pool, and a pool above kMaxShares, which must fall back to scanning alone. It should also cover footprints inside a single row block.